The synthetic faces-over-houses t map puts its third positive blob in the right inferior frontal cortex. That is away from the centre planes, so a volume opened at its centre shows no activation. Move the blob so the map is visible straight away.

facesOverHouses builds a t map from five cortexBlob calls. Two positive blobs sit at the back of the temporal lobes, at (±0.62, about -0.6, -0.45). Two negative blobs sit in the upper occipital lobes. The third positive blob is at (0.75, 0.55, 0.1), up front, which the comment calls right inferior frontal. The coordinates look normalised, with 0 at the centre of the volume. Read that way, only the frontal blob's third coordinate is near 0. The other blobs sit at -0.6 to -0.75 on the second axis, and their third coordinates are -0.45 or 0.5. So the middle coronal and transverse slices probably miss every blob, and a viewer opened at the centre shows an empty map.

I'll move that blob to (0.9, 0.12, -0.25), out on the right lateral temporal cortex, and keep its amplitude of 7 and width of 6 * spread. I'm not sure 0.12 and -0.25 fall inside that blob's radius at the centre planes. That depends on how cortexBlob maps these coordinates, its falloff, and the spread value. This has to be checked, not assumed. The other four blobs stay as they are, and the comment will describe the new location and why it is there. A test should sample blobSum on both middle planes near the blob and confirm a clearly positive t value there.